The CSV mapper's File > Open splits every line at every comma and ignores double quotes. A field like "Fire, North" ends up in two cells. The program's own CSV export, which quotes fields such as "Ops,main", does not come back field for field. Doubled quotes inside a quoted field and line breaks inside quotes are misread as well. The mapper should read CSV the way users expect, including the program's own export. Lines without quotes should still read exactly as before. A field longer than a cell can hold should be cut to fit, with one message that says where this happened.

Today the mapper cuts the file into lines first and then splits each line at every comma. Quotes play no part in this. The existing load test reflects it: the fourth row holds "Fire" and " North" in two cells, with the leading blank kept. The cause is that quotes are not handled anywhere, and a line-first split cannot be fixed by adding quote handling afterwards. A quoted field may contain a line end, and the split would already have broken the record there. So the reader has to walk the text with a small quote-aware state, and decide where a record ends only outside quotes.

Inside quotes, a comma or a CR LF is part of the field, and a doubled quote stands for one quote. Closing the quotes returns to normal reading. An empty quoted field gives an empty cell. I prefer this to reworking the split with a clever pattern: that could not deal with embedded line ends, and it would be harder to reason about.

Unquoted lines must not change. The load test still expects "fm" with no comma after it to stay "fm", and the unified words to be unified otherwise. In hand-written input "fm" becomes "FM" and "ONE" becomes "OnE". I still need to check whether that unification runs on the raw line text or on the split fields. If it depends on the comma context in the raw text, moving it past the new reader could shift results. I also need to make sure it does not touch text inside quotes in a way users would not expect. The grid placement stays as it is: the first record lands on row 2, fields start at column 1, and after the three accepted lines of the old test there are still ten spare rows.

Cells have a limit, and a quoted field can now be much longer than any line used to be. The wanted behaviour is to cut an overlong field at 1,024 characters and tell the user once rather than once per cell. The message names the first cut cell by row and column and gives its length. It counts the others: "The text for row 3, column 2 has 33,000 characters; a cell holds 1,024, so it was cut there. 1 more cells were cut the same way." The numbers use grouping separators. So the reader has to collect the first offender and a count during the load, and report after it.

On the test side, the old load test's row 4 now expects "Fire, North" in column 2 and "x" in column 3. A new test exports bank 0 through File > Export CSV and checks that the file contains the quoted "Ops,main". It then opens that export in the mapper and expects the cells 0, 0, 145.5000, Ops,main and NFM on row 3. It also opens a hand-written file with three lines. One is a plain line with unified words. One has a quoted comma and doubled quotes that read as say "hi". One has a quoted CR LF and an empty quoted field. After that last file row 5 must be empty, which proves the embedded line end did not start a new record.

A second new test writes a 33,000-character field and a 2,000-character field on the same line. It expects exactly the message above, the first cell cut to 1,024 "a"s, and the earlier short field "short" read intact.